When the link to a database server breaks while a connection holds something for the user, such as an uncommitted mark, nothing happens until the user's next action. Only then is the connection made again and the holdings taken back. If the user is simply idle, the lost attachment's holdings stay gone on the server for as long as that lasts. For a server's database that holds something, the program should notice a lost connection by itself while the user does nothing. It should make the connection again and take the holdings back, and keep retrying while the link stays down.

Today ReconnectWhenLost is the only place that reacts to a lost connection. If Lost() is true, it records the old attachmentId_ in lostAttachments_, calls Open(), copies holdings_ into toTakeBack_, ends the lost attachments, and then runs TakeBackHoldings. That only happens when the user's next call reaches it. An idle workstation therefore never finds out the link was cut, and its marks are not held on the server in the meantime.

I want a watch that lives beside the database object. It only exists for a remote name that has holdings and is connected or lost, and UpdateWatch decides that each time the connection is attached. The server calls gain an idle look: it runs on the connection's thread after a quiet spell and never beside a call, so the watch can see the loss there. While the link is down, the watch attaches again in the background, bounded by kWatchAttachBound. That is why the attach name and parameter block need factoring out into AttachParameters, and why the login has to be kept in login_. Where the user was asked for the login, there is none to keep.

Reconnecting is not done entirely off the window's thread. Attachment state, holdings and take-backs all belong to the window's thread, so the watch only delivers news, and TakeWatchNews acts on it when no unit of work and no call is running there. I pull the shared part of ReconnectWhenLost into MakeAgain, which can take an attachment the watch already made or fall back to Open(). That way both the user's path and the watch's path record the lost id, take holdings back and end old attachments the same way. A unit of work must not have the connection swapped under it. TUnitRunning counts running units, and the unit-of-work runner has to create one around each unit. It holds a QPointer and the watch's shared_ptr, because the database may go first. The watch is shared and stopped in the destructor and in SetDatabaseName, so it reports nothing to a dead object or to the wrong server.

A test should cut the relay and, while the user does nothing, wait for a new attachment id. It should check that the mark was taken back exactly once, is held again, and that the old attachment is gone on the server. It should cover both a quick cut and a link that stays silent for a while before it is restored.